Two test suites, one for the keychain backends and one for the OAuth credential store's keychain rules, each carry their own copy of the same setup. Both list the file and Secret Service backends, make a scratch directory, skip Secret Service when there is no session bus, build a unique tag, and remove the items a test added. The copies have already drifted: one lowercases its tag and the other does not. I want a single shared way for tests to run against every keychain backend, so that a fix or a new backend lands everywhere at once.

Right now the keychain test file declares a `Backend` struct holding a name and an `open` function, plus a `kBackends` table with "File" (a `keychain.json` in a scratch directory) and "SecretService" (opened with a 10-second timeout). Its `KeychainBackends` fixture, a `TestWithParam<Backend>`, makes a `keychain-test-` scratch directory. It skips Secret Service when `DBUS_SESSION_BUS_ADDRESS` is unset, asserts that a keychain opened, stores a `globallyUniqueString()` tag, and in `TearDown` removes every item in `added_` and then the scratch directory. The credential store's `CredentialKeychain` fixture is nearly the same text. Its scratch prefix is `oauth-keychain-test-`, its list is called `cleanup_`, and it lowercases the tag because the tag goes into hostnames.

Copy-paste is the root problem. Any change to how a backend opens, when it skips, or how cleanup works has to be made twice, and the tag handling shows how easily the two copies drift. I'll move all of it into a `vemo::testing::KeychainBackendTest` base in its own header. It will expose the backend table as `kKeychainBackends`, plus accessors `keychain()` and `tag()`, and `forget(item)` to record an item for teardown to remove. The name `forget` reads a bit oddly, but it matches "drop this at the end". Each suite then keeps only its own helpers. Here that is `internet()` and `addInternet()`; in the credential suite it is `apiURL()`, `webURL()` and `track()`.

I considered keeping the table shared but leaving each fixture's SetUp and TearDown local. That still duplicates the skip rule and the cleanup loop, and those are exactly the parts that must stay in step. A full base fixture is the smaller total. Returning `Keychain&` instead of exposing the `unique_ptr` reads better at call sites, such as `keychain().findGenericPassword(...)` and `&keychain()` for the credential store's constructor. It also keeps ownership inside the base.

The shared tag has to be valid in a hostname, so the base should produce the lowercase form. The keychain tests only append it to server, account and service names, where lowercase changes nothing. Teardown must keep working when SetUp skipped or its assertion failed and no keychain exists. Today that works only because the item list is empty in those cases, so the base should guard explicitly rather than dereference a null keychain. The scratch directory name can become one generic prefix, since nothing depends on it. Items must still be unique per test run, because a real keyring is shared across processes and with earlier runs. That is why `internet()` keeps tagging both server and account.

In this file every `keychain_->` becomes `keychain().`, every `added_.push_back` becomes `forget`, and every `tag_` becomes `tag()`. The instantiation switches to `ValuesIn(vemo::testing::kKeychainBackends)` and keeps the lambda that names each instance by `param.name`. The credential suite gets the same rewrite, with `track()` calling `forget`. Its own instantiation probably needs the same table swap and still needs a look, and the new header has to be reachable from both test targets.

The existing tests are what pin this down. GenericPasswordLifecycle, AbsentAttributesMatchAnyValue and ItemsDifferingOnlyInAnAbsentAttributeAreDistinct should still run under both "File" and "SecretService" names. The Secret Service variant should skip cleanly without a session bus, and no tagged item should remain in the keyring after the suites finish. The credential tests using `apiURL()` hostnames exercise the lowercased tag.